A pixmap record read from a data stream can declare a width and height that the reader trusts too far. A few bytes of input can ask for a pixmap that is out of range. A pixmap with one side zero should cost nothing, whatever the other side says. Such records should be refused with a RuntimeError before any work is done, and creating a pixmap directly should follow the same rule.

A TPixmap record holds three ints after its type line: width, height and the pixel format. The existing test DataStreamRefusesBadDimensions already covers a negative field. What it does not cover is dimensions that are each non-negative but out of range together or alone. Examples are a width of 0x40000000 with a height of zero, 0x20000 by 0x20000, or a side of 0x7FFFFFFF next to a zero. My reading is that the reader probably works out a pitch or byte count from these numbers, or starts allocating or looping per row, before it checks that the result fits. So a 33-byte record could start large work or overflow an int. The fix belongs in one range check that is shared by CreatePixmap and the stream reader. That way both paths refuse the same shapes with a RuntimeError, instead of each caller guarding on its own. Zero-area pixmaps must still be allowed, within limits on each side, and the other side must not cost anything.

The test builds each record by hand into a bank and asserts that it is exactly 33 bytes, so it is clear that only a tiny input is involved. It then reads the record back. Rejected cases must throw RuntimeError. Accepted ones, 0 by 1<<20 and 5 by 0, must come back with their exact width and height and a non-negative Pitch. Last, CreatePixmap with a width of 0x7FFFFFFF and a height of zero must also throw.